The accessibility tests build their scripted window by hand: a temporary program folder with the game data copied in, a recording info box, a scripted random source, a fake clock, and the helpers that tick the clock, wait for the answers and press keys. The other window test suites now share one fixture for all of this, so this suite should use it too, and stop duplicating that code and drifting from it. The judging test, which needs a fresh window for each case, should get one without calling the fixture's set-up and tear-down by hand.

Today AccessibleTest derives straight from the gtest base. In SetUp it checks that m_dir is valid, makes a Data folder and copies every file from FARTOVIK_BINARY_DIR's Data into it. It then fills MainWindow::Services with the folder, m_box, m_random, a timeOfDay and steadyClock that both return m_now, a fixed "12:00" timeAndDate and startTimer false, and opens the window. It also carries its own game(), Ticks, WaitForAnswers, Key and CtrlKey, plus the members m_dir, m_box, m_random (seeded with 7), m_now at noon and m_window. Only the accessibility parts are its own: hooking g_events to m_events, Root, Child, Name, Description, Count, the answer-position helpers and AnswerAt.

The window, sound and view suites are moving onto the shared ScriptedWindowTest. Its Services() gives the common set, and it provides the folder, the scripted clock, the tick and key helpers and MenuItem. Keeping a private copy here means a change to the shared setup would reach every other suite but not this one. So AccessibleTest should derive from ScriptedWindowTest. Its SetUp should call the base SetUp under ASSERT_NO_FATAL_FAILURE, open the window with Services(), and then hook the event recorder. The duplicated helpers and members go, along with the includes only they needed: QDir, QFile, QTemporaryDir, QTest, info_box.h and random_source.h. CorrectPosition, WrongPosition and AnswerAt stay, because they rest on game() and Key, which the base still supplies. I could have kept a local override of Services() to match the old set exactly. I won't, because sharing the set is the whole point. One consequence is that this suite probably now also gets whatever the base adds, such as a silent sound output and a settings file inside the temporary folder. Nothing in these tests should depend on their absence, but I'll run the suite to make sure.

The awkward spot is JudgingShowsTheChoiceThenTheOutcome. It loops over a right and a wrong case and, for each, calls SetUp() at the top and TearDown() at the bottom, so each case gets a new window. Calling the fixture's own hooks from inside a test body was already odd. Once SetUp chains to ScriptedWindowTest::SetUp, calling it again would redo the base set-up, folder and all, in the middle of a test. What the loop actually needs is a fresh window in the same folder. So each case should call OpenWindow(m_window, Services()) under ASSERT_NO_FATAL_FAILURE, with a comment saying why, and the manual TearDown goes. That is the same pattern the sound and view suites use for windows opened one after another.

There are edge cases to check. I need to confirm that OpenWindow replaces a window already held in m_window and leaves no stale one behind. With TearDown no longer called between cases, g_events keeps pointing at m_events across both iterations. I have to check whether the events the case asserts on are still counted correctly with the first case's events still in the list, or whether the list needs clearing. The event watcher that SetUp installs is also set up only once now, so I should confirm it still sees the second window's events. And the clock now comes from the base's m_now, so I should check that it still starts where these tests expect.

For the other suites, the sound and view tests open their windows through an Open helper built on Services(). WindowTest keeps only its numbered timeAndDate override. Those suites need matching edits to their includes and helpers.

As for tests, the behaviour under test does not change, so the proof is that every AccessibleTest case still passes unchanged. The judging test must still see, for both the right and the wrong case, the choice shown first and the outcome after, with focus ending on the expected child.